When the local database file is deleted or renamed while the app holds it open, call records still commit "successfully" into the orphaned file and vanish once it closes. Writes should fail instead, so the call goes to the journal and reaches the database once it returns.

Today FbWriteScope::commit just calls isc_commit_transaction on FDb.FScopeTrans and, if that reports an error, rolls back. With a local file that has been removed or renamed away, the open handle keeps working, so the commit succeeds against a file nobody will see again. Until some periodic check notices, every call written this way is lost. The commit step is the last place to catch it, and callers probably already treat a DatabaseError there as "keep the data elsewhere". So before committing, when there is a scope transaction and FDb.fileReplaced() says the path no longer points at the attached file, I roll back with an ignored status array, zero FScopeTrans so the destructor won't touch it, and throw DatabaseError naming databaseName().

I rely on fileReplaced() covering only local files and returning false for remote attachments. That still needs a look. The header comment on commit() should state the new throw. A test should rename the file away after one call is stored, then enqueue a second call. It must be abandoned, not presented, and land in the journal. After the file is renamed back, CheckDatabase should replay it into LOG exactly once.